Device names on a label or button that is still hidden get elided against a width the widget doesn't really have yet. They come up wrongly truncated, with a tool tip they don't need. Text should only be elided against the real width once the widget is on screen.

Right now DeviceText::eventFilter calls fit() only on Resize and FontChange. fit() always elides the one-line text to textWidth(), even when the widget isn't visible. Before a widget is shown, its geometry is probably a placeholder, so the elided string and the tool tip come out of a meaningless width. If no Resize arrives after the widget appears, that wrong elision stays. I'll make fit() leave the full line alone while the widget is hidden, and add Show to the events that trigger fitting so the real fit happens the moment the widget appears. Clamping the width some other way wouldn't help, because the width itself is the unknown.

The tool-tip rule stays the same: one is set only when the shown text differs from the line. A hidden widget therefore carries no tool tip. A test should check three things. A hidden widget keeps the whole line and has no tool tip. After show() at a narrow width the text is elided and the tool tip is set. Resizing still refits the text.